The "Check a system" window has two gaps, and the UI driver checks neither. The "Complete" result message says "1 lines of the file", so it pluralises wrongly when only one line came from the file. The window also has no test for a system built against a filtered store rather than every possible draw. When the store holds only some combinations, the window should state that the guarantee holds only for those stored combinations and how small a share of all draws they are. Otherwise users may think a greedy system covers every draw.

Right now checkSystemAt12 loads a file with one combination and runs "Complete". It expects the result text "1 combination added to the 1 lines of the file". That wording is a grammar bug in the message itself, and the test currently pins the bug. The message builder probably handles "combination" with a singular/plural choice but not "lines". I will make the same singular/plural choice for the line count in the code that builds the message, and change the expected text to "the 1 line of the file". The plural should stay for larger counts.

The second need is coverage of the stored-share path. The labels UNCOVERED_LABEL, STORED_SHARE_LABEL, DRAW_PROFILE_LABEL and SHARES_LABEL already exist in the driver. Until now they have only been checked against an unfiltered system. I want a case where the store is a strict subset. After the existing window is closed, I set the total to 39 numbers and press the mode-12 storing button. Then I run the G4 greedy search, which writes mb_comb_file_ab.txt again. The search puts up three message boxes. I acknowledge each one with a generous timeout because the search at 39 numbers can take a while, and then let the main window settle. The control IDs are 1129 for mode-12 storing and 1074 for search G4. They go in as named constants beside the other IDs, so the test doesn't use magic numbers.

Then I reopen the check window on that file. The uncovered label must say all 10276 stored combinations get at least 4 hits. The stored-share label must say the guarantee holds for the stored combinations only, "10276 of 15380937 draws (0.07%)". That pins the exact store count, the total count of draws, and the rounding of a small percentage to two decimals. If the product currently prints no such qualifier, or formats the share differently, the product code needs a look so that it matches.

I don't assert exact text for the draw profile or the shares. Those depend on how the greedy system happens to turn out, so hard-coding them would make the test brittle. Instead I print them for inspection and take a picture. The window is closed before the main window, as in the earlier block, so the final exit step is unchanged.